Restoring or merging a backup archive can put values into the journal that its columns should not hold: text in a number column, a timestamp that is not a proper UTC time, and so on. The import writes them without complaint. The LAN export cannot hand such values on, so every peer then refuses the exchange, and the user cannot easily find out why. The import should refuse such an archive before anything is committed, naming the table and column at fault. It should judge each value the way the live journal's column would store it.

Today `copy_tables` copies each table on the copy list into the live database, inside one transaction. It checks constraints, and `bring_into_range` turns infinities in real columns into the largest finite double. The only use it makes of the schema is `real_columns`, which scans declared types in `pragma_table_info` for REAL, FLOA or DOUB, excluding INT. Nothing checks whether a value is one the column can carry back out. The LAN apply path already has those rules (`ColumnRule`, `ColumnKind`, and a check done before writing). They now move into a shared `db/column_rules.h` with `column_rules`, `held_value` and `carries`, so the import can apply the same test instead of a second copy of it.

I'll get the rules for the copied columns in order with a small `rules_of`, and derive the real flags from `ColumnKind::Real`. A `check_carried` routine then steps a statement over the copied columns and fails on the first value its rule does not carry. The error is a validation error carrying the table and column name. One detail matters here. A non-finite double in a real column has to be judged as `bring_into_range` leaves it, as ±largest, or the check would refuse what the copy deliberately keeps.

The important question is which values to check. It must be the values as the journal's columns store them, because affinity can change what the archive holds. For the overwrite path, the table goes in whole through a single `exec`. Scanning every table again afterwards would double the work. Where the archive declares a column exactly as the journal does, after `upper(type)`, the copy stores the value unchanged. So those columns can be checked on the archive itself, in parallel with the copy, on a second read-only connection opened with `open_source`. That connection runs under `std::async` and honours `stop_check` through a progress handler, so an abandoned import stops it early. Only the columns declared differently get checked on the live table after the copy. Checking everything on the archive would be wrong for those, and checking everything afterwards would be slow. The result of the parallel check is collected before `RELEASE import_rows` and before the commit, so a refusal rolls everything back.

The merge path writes row by row, and rows the merge skips bring nothing in. So I'll remember the rowid of each row actually written. For an insert that is `sqlite3_last_insert_rowid` when `sqlite3_changes64` is above zero, so an ignored insert is not recorded. For a check-in merged into the kept copy, I need a lookup of the kept row's rowid by key, done only when the merge changed something. After `bring_into_range`, each written row is reread by rowid and checked with the full rules. While doing this I'll make `rows_applied` count one per merged check-in that changed, instead of adding the raw change count.

Edge cases to keep in mind. Columns present in only one side are left out, because I use the intersection of `raw_columns`. A column missing from the rules is reported as an internal error. A table with no alike columns is skipped on the archive side. The header comment for `copy_tables` should mention the new refusal next to the constraint one, and the new message constant belongs with the other archive messages.

Tests need care. The existing fixtures use `'c'` as `created_at`, and that is probably now refused as a timestamp, so they have to use real UTC stamps. New tests should cover several things. An overwrite with a bad value in an alike column is refused, naming `table.column`, and leaves the journal untouched. The same holds for a column the archive declares differently. In a merge, a bad value in a row the merge skips is accepted, while the same value in a written row is refused. An infinity in a real column still imports as the largest finite number.